When a handler on the main queue keeps posting itself, so that there is always work due (a slow view whose next draw is due before the last one ended), pumping until a condition never returns. It misses both the condition and the deadline. It should check both between handlers, so callers regain control when the condition holds or time runs out.

Today pumpMainUntil starts each iteration with ctx.poll(), which runs every ready handler and keeps going as long as handlers stay ready. A handler that reposts itself is always ready again, so poll() probably never returns. Neither `done` nor the deadline gets checked, and the caller hangs. The run_one_for call that follows only waits when nothing is ready. It does nothing about the busy case.

I want one handler per iteration. I will check `done`, then the deadline, then call poll_one(). Only if that ran nothing will I block in run_one_for, capped at the remaining time or 5ms. Because the check comes before every handler, the loop can stop exactly when the condition becomes true. The test should pin this down. A self-reposting handler pumped until ran >= 10 must stop with ran exactly 10. A second pump with an always-false condition must return false at its short deadline while the queue is still busy. At the end, the test stops the reposting and drains the queue so later tests start clean.